The plot window currently disables the File and Demos menus while the window is in its setup or demo-ready states, so users cannot reach file operations or pick another demo until they leave those states. The menus should stay enabled in these states. Separately, the error message shown when "Save As" fails because the target folder does not exist should read "Unexpected error # 75 occured: ", with a space after the '#', to match the wording users expect from the legacy application.

The tests currently expect that entering setup (via startSetup) or the demo-ready state leaves mnuFile disabled, and one state also expects mnuDemos disabled alongside the disabled run and cancel buttons on the demo page. So the window code probably turns the menus off in the same place it toggles tab states and buttons. The requirement now is that these menus remain enabled in these states, even while submit, run, or colour controls are on or off. I need to find where the window disables the menus on state transitions and stop doing that for these states, instead of adding special re-enabling later. That keeps the menus' enabled state independent of the plotting-setup flow. I should check whether other states, such as active plotting, still need to disable them, and leave those alone.

The Save As failure path formats its message as "Unexpected error #75 occured: ". The desired text has a space between '#' and the number. The easiest place to fix this is the shared error-formatting helper, if there is one, so every routine's message changes at once. If it is a literal in the cmdFileSaveAs handler, I fix it there. I keep "occured" spelled as it is, since the expected text keeps it.

For the tests, the state-transition checks should now assert that mnuFile and mnuDemos are enabled. The other assertions about submit, tab states, and buttons stay unchanged, so they pin down that nothing else moved. The Save As test should check the new prefix. The dialog directory should still not be updated when the save fails.